When a recording begins with the user already standing still, no Break mark appears, because a stop is only recognised after the user slows down from moving. A day that starts at rest should get its stop like any other. Jitter while at rest should also not add distance.

Today track_stop opens a stop only when the fix's speed is below stop_speed and is_slow_down finds a slowdown against the recent fixes. On the first fix of a recording, or the first after a gap, there is nothing in recent to slow down from, so a start at rest never becomes a stop. I want an empty recent plus a fix at rest to begin a stop. Dropping the slowdown check everywhere would be the wrong fix, because it is what keeps mid-track stops honest. The header comment describing a stop needs the same wording change.

"At rest" should have one definition. I'm moving the 1.5 km/h threshold into gps as rest_speed with an is_at_rest helper, and making stop_speed refer to it so the recorder and gps can't drift apart. step_length uses the same test: two fixes at rest that sit within their combined hdop noise add no length. Tests should cover a recording whose first fix is at rest and which stays within 50 m; it must get a Break mark. They should also cover a resting fix right after a gap, and confirm that a moving first fix opens no stop.